A second, faster reading mode is wanted: reading each track in about one turn of the disk and re-reading failed sectors after the pass. A seek failure should no longer throw away what was already read. Both reading modes need to start, stop and report the same way.

This header already gathers the shared pieces of the disk operations, such as CancelSeen and LogCompleted. A second reading engine, the rotation-aware one, is about to sit beside scan-and-read. Each would otherwise repeat three things. One is clearing the operation's counts, refusing a range beyond track 165 and calling BeginOperation. Another is reporting a seek failure. The last is the closing count of failed sectors. I declare BeginReading, StopReadingAt and LogBadSectors here so both engines share one wording and one check.

StopReadingAt matters most. When a seek fails at a track, the tracks from there on are named in the main log as not read. The operation records where it stopped, and the outcome is Failed. The command line probably reads that stopping point as UnreadFrom. When it lies past the first track, it saves what was read and exits with 2. LogBadSectors should write nothing when no sector failed. Tests should pin down three things: the final "Сбойных секторов - N" line, a range above 165 being refused, and a seek failure midway leaving the recorded stopping track set.